Building a batch from categorised runs and from text columns is slower than it needs to be. A nullable fixed-width categorised column walks its category numbers twice, once to copy the values and again to set validity bits and count NULLs. Every text is checked one by one against capacity and limit and compared with the previous text, even when nearly all texts are short ASCII strings. These loops sit on the hot path of result building. They should do less work per row, and the arrays they produce must stay byte-for-byte the same.

Today `appendCategorised` calls `appendNumbered`, which copies a fixed-width column's values through a per-table copy in the array's type. For other types, or when the table is longer than `capacity_`, it falls back to `appendValues`. Then, if the column is nullable, `appendCategorised` makes a second `appendBits` pass over the same run, starting at the row it recorded first, to set the validity bits and count NULLs. A number past the table means NULL, and the copy already clamps every number with `std::min` against `local.count`. So the first loop has each number in hand and the second loop reads it again.

I want the fast path to do both jobs in one pass. `appendNumbered` will return a bool: true when it handled the run, false with nothing appended. `appendCategorised` then keeps the old `appendValues` plus `appendBits` route only for the false case. I'll dispatch on `column_.nullable` once into a template, so the non-nullable loop stays exactly as tight as before and doesn't test a flag per row. In the nullable loop I gather eight rows' validity into a byte, setting a bit when the clamped number differs from `local.count`. I pass that byte to `orBits` at `first + i` and add `countOnes(byte)` to the present count, then add `count - present` to `nulls_`. A tail shorter than eight goes through the same lambda with a smaller row count. I'm not building a whole-run bitmap first, because that would mean another buffer and another pass. `rows_` has to be read into `first` before it is advanced, and `first` need not be byte-aligned, which is why I use `orBits` and not a plain byte store.

For texts, I split `appendTexts` into a quick loop and the existing careful loop, which becomes `appendOtherTexts` and takes a starting index. The quick loop checks room once for the whole run: `textSize_ + (count + 1) * 16` against the smaller of `textCapacity_` and `textLimit_`. It reads each text with `shortAsciiBytes` and stores all sixteen bytes unmasked. It then advances by the length and writes the offset, and the next text's store overwrites whatever followed the previous text's end. A final zero store clears the tail, which is why the check counts one extra sixteen-byte slot. I'm changing `shortAsciiHead` in the other file to sit on top of `shortAsciiBytes`, which leaves `head` unmasked, so that this loop skips the masking step. Existing callers keep the masked form.

The quick loop stops at the first text that is long, non-ASCII or too near its page's end. It returns how many texts it took and updates `textSize_`. It does not advance `rows_`, so the offsets of the careful loop, indexed from `rows_ + 1`, line up when it resumes at `from`. If room is short, it returns 0 without storing anything. If it breaks at 0, it only rewrites zeros inside room already checked. One thing still needs a look: the careful loop seeds itself from `lastText_`, `lastLength_` and `lastSize_`, which the quick loop does not update. I have to confirm that reusing a stale previous-text entry after the quick loop is still correct.

The `SameValue` case keeps going straight to `appendSameText`. Without SSE2, the quick loop returns 0 and everything goes through the careful loop as before.

Tests should check that nullable categorised columns of every fixed-width type produce the same validity bits and `nulls_` as the old two-pass route. They should cover run lengths that are and aren't multiples of eight, starting rows that aren't byte-aligned, and all-NULL and no-NULL runs. For texts, they should mix short ASCII with long and non-ASCII texts in the middle of a run, and include texts whose bytes end near a page boundary. They should also check runs that just miss the room check, identical offsets and bytes, and zeroed bytes past the final text.